When a horizontal section line in a wall passes exactly through a vertex of the outline, the section update (AggiornaSezioni) gets its extent wrong. For a 1,000 x 300 rectangle with a vertex pushed out to (1058, 150) on its right side, a cut at y = 150 collapses to x -25..25 because only the left side's crossing is found. The perimeter crosses the line at that vertex, so the section should reach 25 beyond it. Sections running through vertices, including a diamond cut through both side corners, must span the wall correctly.

As I understand the re-cut in AggiornaSezioni, it finds where the section line meets the wall outline by looking for sides that cross the line in their interior, then extends the section 25 past the outermost crossings. In the rectangle-with-a-bump case the right-hand crossing happens exactly at the vertex (1058, 150). Both sides touching it, from (1016, 300) and to (1000, 0), only meet the line at an endpoint, so neither counts as a crossing. The only hit left is the left side at x = 0, and the section shrinks to -25..25. The fix is to count a vertex that lies on the line as a crossing when the perimeter actually passes through it there: the previous and next vertices are on opposite sides of the line, as 300 and 0 are around 150. A vertex where the outline only touches the line and turns back should not count. Counting every endpoint hit would double-count and treat tangent points as crossings, so I want the opposite-sides test rather than simply loosening the interior-only comparison.

The diamond is the case where both ends are vertices, (0, 150) and (400, 150), and no side is crossed in its interior at all. The cut must still be kept rather than dropped, with ends at -25 and 425. Probably the code that discards a section with no crossings needs a look too. Each test should pin down three things: UltSezione ends at 0, so exactly one section survives, and both endpoints are exact. The rectangle case expects (-25, 150) to (1083, 150), and the diamond expects (-25, 150) to (425, 150).